The headless window backend cannot stand in for a host window that moves. Tests can add a host window and remove it, but they cannot move or resize it. Code watching a foreign parent also has no way to learn that the parent changed. As a result, tests cannot check that embedded windows follow their host, or that watchers wake when the host moves or goes away. The headless backend should give a waitable notice when a host is moved or removed. Tests should be able to move a host and see which native windows sit inside it.

Today the headless backend keeps host windows in m_hosts as plain RECTs. They are added by AddHostWindow, found by FindForeignWindow, and dropped by RemoveHostWindow. Removal queues a ForeignWindowGone input event, but nothing reports a move, and the backend does not implement WatchForeignWindow. The backend header will declare it as an override of the platform's watch hook, which hands back a ForeignWindowWatch. A watch needs a file descriptor that a caller can poll, and a way to take and clear pending changes. On the headless side, the simplest object that fits is an eventfd. Each write adds to its counter and makes it readable, and one read returns the count and resets it. With EFD_NONBLOCK, TakeChanges can just read and report whether the count was above zero.

Ownership is the awkward part. The watch belongs to the caller and can be dropped at any time, while the backend still has to find it to signal it. I will keep the fd in a small ChangeSignal struct that closes it in its destructor, and share it between the HostWatch and the backend. The backend holds only a weak_ptr in a multimap keyed by host, since one host can have several watches. Telling a host's watches walks that key's range under m_mutex. It locks each weak_ptr and writes one, and it erases entries whose watch has gone. This way the fd lives as long as anyone still uses it, and dead entries leave the map when their host is next told. Another approach would be an explicit unregister call from the watch's destructor into the backend. That needs a back pointer and takes the lock from the destructor, and the weak_ptr sweep avoids both.

There are edge cases. A write can fail when the counter is already at its maximum, but by then the fd is already readable, so I can ignore the failure. If eventfd creation fails, WatchForeignWindow returns nullptr rather than a watch that never fires. Moving a host that does not exist does nothing. On removal, I tell the watches inside the same locked block that erases the host, before the ForeignWindowGone event is queued. Watching a window that is not a host is still allowed; nothing will ever signal it. That also means a watch can be set up before its host is added.

Beyond the backend itself, the test helper layer needs a MoveHostWindow wrapper that takes an HWND, next to MakeHostWindow and DestroyHostWindow. The header needs the new declarations plus <memory>. I am also adding ChildrenOf, which lists the NativeWindowRequests whose foreignParent is the given host. Tests can then check what was created inside a host, with the request exactly as it was made.

Tests should pin down the following. A fresh watch reports no changes. After MoveHostWindow, its file becomes readable and TakeChanges returns true once, then false. Removing the host also signals it. Several watches on one host are all signalled. Dropping a watch before a move neither crashes nor leaks, and its map entry is swept. FindForeignWindow returns the new RECT after a move.